Event NOTIFY delivery treats a subscriber that accepts the whole NOTIFY but never answers as a failed delivery. A widely shared caster library behaves exactly this way, so its events count as lost. Such a delivery should count as received. Real failures should still count as failures.

Right now sendEventNotify counts a delivery as good only when httpRequest reports HttpFailure::none and a 2xx status. A subscriber that reads the full NOTIFY and then stays silent ends in timedOut with status 0. That reads as a failure, even though the event reached it. I want to keep the 2xx rule when an answer arrives. When there is no answer, I only want to accept timedOut with status 0 and a complete write. The completeness check matters most. A timeout alone could mean the peer stalled partway through the body. Unreachable and refused must stay failures.

That needs a requestSent output on HttpExchange. The transport should probably fill it from curl's request size and uploaded byte count, checked against the body length for verbs that carry a body. Tests should pin down three things. A silent listener sent a 3000-byte NOTIFY ends timedOut with requestSent true. Black-holed and refused connections leave requestSent false. Because a silent subscriber now counts as answered after the timeout, the LAN test's "one NOTIFY at a time" check holds only while the answer is still awaited. On slow machines it needs a time guard.